The history view and its log have no way to show three kinds of event that now reach the history ring. These are the start, end and Jump to End of a replay, received bytes dropped because the capture stream was full, and modem line changes or breaks. Each of these should read as a plain sentence in the history. A replay's start and end rows should name the file and say which recorded time they carry. A jump row should say how many events it skipped. A gap row should give how many bytes were lost.

HistoryDescribe switches on the event kind and builds the row's text. It already covers notes such as EVENT_RECEIVING and counts such as EVENT_LOST. The event header is gaining EVENT_REPLAY, EVENT_GAP and EVENT_MODEM, and the describer has no case for them, so their rows would get no text. A gap reads like the lost-events row: the count in e.code and a short reason. Modem events keep their meaning in the code, so I'll pull in serial/modem_lines.h and use ModemCodeText rather than re-decode the bits here. Replays need their own helper because the type picks the sentence. A jump reports e.code, with "event" or "events" depending on whether the count is 1. Begins and ends put the file name from Note(e) together with a time formatted by HistoryFormatTime from log_format.h. The row's time is the recorded one, not when it was replayed. Without that time in the wording, a replay row could pass for a live one. Begins say "recorded from" and ends say "recorded up to".

The buffer for the formatted time needs to be big enough for HistoryFormatTime's output, and 32 chars should be ample, but I'll check that. Tests should pin down that a capture overflow yields one EVENT_GAP row whose code is the dropped count. A replay should be framed by its begin and end rows, and Jump to End should report its skipped count.